The report window waits half a second after it opens and only then starts writing the report. On a long report the user therefore waits the whole pause and then also the writing time. The writing should fill that idle pause, so the report appears sooner once the pause ends. It must still not be visible before the pause is over.

Today Form_Activate starts the timer `tim` and, halfway through the wait, draws the header picture. tim_Timer then stops any writing, empties the box and calls WriteInSteps, which writes in steps and lays out the box at the end. Nothing but the picture uses the idle half-second. I plan to queue a WriteAhead slot after the picture, in its own event-loop turn so the window stays responsive. It does nothing if the timer has stopped or a writing is already under way. Otherwise it empties the box and calls WriteInSteps(true). That records m_bWritingAhead, and ContinueWriting skips WritingDone while the flag is set, so the box is never laid out early.

When tim_Timer finds a writing that began ahead, it clears the flag. If no step is pending it calls ContinueWriting, which finishes the writing and lays out the box; if a step is pending, that step finishes it. StopWriting also has to clear the flag, so that a new period, a change of readings, a reactivation or a close during the held state restarts cleanly. Tests should check that during the wait the viewport is one flat colour even though the text is in the box. They should check that the shown report is laid out afterwards. They should cover each interruption, both ahead and between steps. The open-time benchmark should count time from the end of the wait.